Today, every adapter probe and every reopen of the device link costs a round trip to the simulator daemon. Clients should be able to learn from the daemon, without asking it, whether the adapter is there and opens. That answer must still be what the daemon would say, and when the published answer cannot be trusted, clients should fall back to asking the daemon.

Right now SimDriver::Open returns present_ && !faults_.openFails. Probe checks present_ and then compares the name against scenario_.adapter.instance or "\\Device\\" plus netCfgInstanceId. The client sides only learn these answers over the socket. I want the daemon to publish the same answer beside its socket. I can't let the published copy and the live answer drift apart, so SimDriver should build one wire::Presence snapshot in PresenceNow and have Open and Probe delegate to its Opens and Probe. Whatever gets encoded is then exactly what the daemon answers. Keeping a separate copy of the logic on the client would invite divergence. The encode and decode, and the reading on the client side, live in other files.

For tests, the case that pins it down is this. A held, well-formed file that says the adapter is absent must make the probe and the link open fail. A file nobody holds, an oversized file, a symlink or a FIFO must all fall through to the daemon, which reports present. A killed daemon must give absent.